Widgets built from the stored layout ignore its background colours, so lists and other controls all show Qt's default look rather than the colours the layout specifies. Each widget should be painted in its layout colour, with readable black text, so screens look as designed.

This header already converts layout geometry into Qt terms: twip_rect divides twip coordinates by twips_per_pixel to get a QRect. Colours get no such treatment, so the stored background value never reaches the widgets. The layout holds each colour as one long integer packed as red + 256·green + 65536·blue. I want a small inline helper next to twip_rect that unpacks that value into a style sheet string. I take the low byte, the next byte and the third byte with shifts and masks, and the helper adds <QString> to this header's includes.

A style sheet scoped by a widget kind such as "QListWidget" keeps the colour off child widgets. Setting a QPalette would be the other route, but style sheets override the platform style more reliably. I also force black text, because a light default text colour could become unreadable on some backgrounds. Masking with 0xFF keeps stray high bits out of the channels. Call sites where widgets are built still need to apply the sheet, and that code needs a look. A test should pin down the exact string produced for a known packed value.